The 24-bit pixel storage limit is coded separately in the bitmap, the PNG and TIFF readers and the batch tool's memory budget. The copies can drift apart, and the stride arithmetic can wrap for huge widths. One exact, overflow-proof limit is wanted that every caller applies.

Today each caller computes rowStride24(width) and compares the stride and height against kMaxPixelBytes or its maxPixelBytes argument. The bitmap's checkedStorageBytes, readPng, readTiff and tooBigToRun each do this. The readers also handle a side of 0 by building the same ENOMEM message text themselves. The arithmetic has a gap: rowStride24 multiplies width by 24 first. A width such as 1 << 62 wraps that product to 0, so the stride comes out as 0 and the check divides by it. The bitmap takes a signed 64-bit width, so such a size can reach it. I add a constexpr predicate next to rowStride24 that refuses a zero side and a width above maxPixelBytes / 3 before it computes the stride. I pair it with a thrower that keeps the existing message.

The bitmap still returns 0 for an empty size before it checks. tooBigToRun still treats a size that does not fit as "refused by the reader". The readers pass their own limit, so the header needs a defaulted parameter. The PNG and TIFF readers then drop <cerrno> and include the header that declares the predicate. A test should pin the exact edge at width 1000, zero sides, the wrapping width and the maximum height, and the message text.